The beamformer accepts a channel-data frame that holds fewer fast-time samples than the acquisition's receive window covers. The kernel finds nothing past the frame's last sample, so the deep pixels of the image silently come out without a value. Such a frame should be refused with an error log, just as frames with the wrong number of events or channels already are. The message should name both counts: the samples the frame holds and the samples the acquisition records. Frames that hold exactly that many samples, or more, must still beamform.

At present `Beamforming::validate` checks each event of the acquisition, and `frameProblem` compares a frame against the acquisition. It compares the number of event slices with `m_eventCount` and the channel extent with `m_maxChannel`. Nothing relates the frame's extent along the fast-time axis to the receive window. A truncated frame therefore passes validation, and the kernel reads past the frame's end for deep pixels, which get no value. The acquisition already states what a complete frame needs: the receive window runs from `startTime` to `endTime` at `samplingFrequency`.

I plan to derive, during validation, the number of whole sampling periods in each event's window. That is floor of (end − start) × frequency. I keep the maximum over all events as `m_recordedSamples`, and `frameProblem` rejects any frame whose extent along `layout.fastTimeAxisIndex()` is smaller. Taking the maximum, and not a per-event count, fits the frame layout, because every event shares one slice shape. I want "at least" rather than "exactly" so that frames with padding or extra samples still work. The check runs after the event-count check and before the channel check, and it uses the same "the frame holds …" phrasing. The comment on `beamform` in the header should mention the new requirement, and the header needs the new member.

Edge cases for the count: a window that is empty, inverted or NaN has to give 0, and I write the test as `!(samples > 0.0)` so that NaN is caught too. A very long window must be clamped to `int` max rather than overflow in the cast. Flooring matters when the window is not an exact multiple of the period. That is why the test fixture sets the end at 32.5 periods, so the expected count is clearly 32 and not 32 or 33 because of rounding.

The fixture in this test file currently builds events whose receive window I don't control. I'll wrap both events so that each records 32 samples. Then the frame of 16×32×2 that the existing tests use still fits, and the new test can pin the boundary: 31 samples is refused, and the log reads "the frame holds 31 samples, the acquisition records 32". Both 32 and 40 samples succeed. The algorithm test's table of refusals also gets a case: a phantom frame of 10 samples for a longer window.